The tool deck window works with the mouse but is weak for keyboard and screen-reader users. Tab moves through the controls in whatever order they were created, not in the order the window reads. The back and forward arrow buttons carry no words, so assistive technology has nothing useful to announce for them. The tool picture has no name or description, and the message boxes give no sign of what kind of message they are. All of this should be announced clearly and follow the current language.

Right now CTOOLDECKDlg builds its tool buttons, picture area and command row, then connects the command buttons. Nothing sets the tab order, so focus follows creation order. ReloadLanguage applies the dialog texts through the resource database, but the arrow buttons m_back and m_forward only show glyphs. A screen reader gets no meaningful label for them. ShowCurrentTool loads the picture into m_picture and leaves it unnamed. ShowMessage builds a QMessageBox from the icon, title and text, and that is all.

For tab order I will chain setTabOrder calls. The chain starts at the first tool button, then goes back, forward, the about button, start, fieldbus, preferences and exit, so focus moves through the window as it reads. I depend on m_toolButtons not being empty here, and that is worth checking. For the arrows I set accessible names from message texts in ReloadLanguage instead of once in the constructor. That way they follow a language switch, the same way the other dialog texts do. The new message keys have to exist in the resource database for every language. For the picture, ShowCurrentTool runs after every step and every reload, so I copy the shown name and description into it there. Then the picture always matches the tool on screen. For message boxes I call a shared helper, DescribeMessageBoxKind, from a new header. The other dialogs probably use it too, so it should not be re-implemented here.

A test should check a few things. Tabbing from the first tool button should land on back, then forward, and continue through the command buttons to exit. After a language change the arrows' accessible names should be in the new language. After a step, the picture's accessible name and description should match m_name and m_description.